When no sound card can be opened, the built-in synthesizer refuses to open at all and reports an error. It should open anyway and run silently, so the program stays usable. The user should be told once that there is no sound and how to fix it.

Today, when `SynthAudioOutput::start` finds no driver, `openSynth` returns a null port with `midi_result::NoAudioOutput`. The caller then shows an error box and the synthesizer is unusable. A missing sound card is not really a failure of the MIDI device, though. Playback can still run into a silent sink. So I drop the `NoAudioOutput` code and its error texts in both places, and the synth opens with `Ok`. The user still needs to hear why nothing sounds, so `Opened` gets a `notice` string for a device that did open. That is better than bending an error code into meaning "succeeded with a warning".

`Opened` gets a constructor with `notice` defaulting to empty. That way, existing two-value returns like `{nullptr, midi_result::NoSoundfont}` keep compiling. In `openSynth`, a flag keeps the notice from repeating when the synth is reopened. Callers that open devices probably need a look so they display `notice` when it is not empty.

The test case for NoAudioOutput goes away. A replacement should check three things when the driver is unusable: the open succeeds, the notice names the drivers that were tried, and it appears only on the first open.